In the device list on the connection tab, only a mouse click selects a device. Moving through the list with the arrow keys highlights another line, but the identity labels and the sensor table do not follow it, so the screen shows the wrong device. The calibration-data tab also has no place to show the device's software revision and firmware version. The two-relay device's measurement profile cannot be seen or chosen on the parameters page. Choosing a device either way should update everything that describes it.

Today TlbxDevicesList is a plain QListWidget, and only its itemClicked signal is connected to TlbxDevicesListClick. A key press changes the current row but calls no handler, so the identity labels stay on the old device. The obvious fix is to connect currentRowChanged. But that signal also fires when the program changes the selection, for example while the list is refilled during a search or when ResetDeviceSlots probably clears it. That would run the whole selection handler at the wrong time. It also does not fire when the user clicks the line that is already selected, and itemClicked covers that case today. So I use a small TListBox subclass with a single Click signal. It forwards itemClicked. Its keyPressEvent compares the current row before and after the base handling and emits Click only if the row moved and is not -1. A selection set by the program emits nothing.

Next, the identity display gets its own method, ShowDeviceIdentity(slot, deviceType, firmwareVersion), which pairs with ClearDeviceIdentity. It fills the labels on the connection and information tabs and the sensor table the device brings. The firmware word comes from command 195 and applies only to device type 0xF962, so other devices must leave that value empty. The selection code goes into MainFormSelection.cpp, and the header's list of files gains that entry. The calibration-data tab gains TLblHARTversionSoftValue and TLblMetrologyVersionSoftValue. BuildParametersPage gains TlblProfile and TcmbxProfile. I still need to check where the profile items come from and make sure they show only for the two-relay device.

A test should check these cases. An arrow key that moves the row emits Click once. A key at the list's edge emits nothing. setCurrentRow emits nothing. A click on the selected line emits Click. The labels fill on selection and clear again.